The importer settings tests, along with several neighbouring sources and tests, break long lines at points the formatter would not choose. Examples are the import-format loops, the ini-line lists and some trailing comments. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

Two places in the importer settings test are wrapped by hand. The first is the loop in EachFormatRoundTripsItsOwnKeys over the five ImportFormat values. The second is the FromLines list in OutOfRangeValuesKeepTheCurrentOnes. The formatter's line limit is wider than the one these breaks assume, so it repacks both. In the loop, ImportFormat::kText moves up onto the first line. In the list, "[Finometer Format]" joins the line that ends with "file exstension=dat12". I let the formatter decide these breaks rather than tune them myself, because hand choices would only drift from its output again. The same pass touches other files too: the palette loop, the loop that fills the factory system file, the settings store tests, the message helpers and aligned comments in the conversion layout struct.

Nothing semantic may move. The loop still covers the same five formats in the same order, and every ini line keeps its exact text and order. That includes the misspelt "file exstension" key and the comma decimal in "gain=2,5", because the tests depend on them. The existing tests passing unchanged is the check. No new test is needed; a formatter check in CI would keep the layout stable.